The DX3 output test refuses any typed value whose debug velocity does not fit in 16 bits of hundredths of a knot. That is right when an analogue output shows velocity. But when the outputs show something else, such as height or an acceleration, a negative value or a large one (a lateral acceleration of -1 g, 1000 feet of height) is refused too. The analogue output could show those values fine. Such values should be forced, with the debug velocity held at its nearest bound. Values should still be refused when an output shows velocity.

Right now `OutputTest::DX3Forcing` converts the typed value to knots through `units.SpeedToKmh` and passes it to `DebugVelocity`. If that gives nothing, it returns `std::nullopt`, whatever the two sources are. The typed value is only a velocity when source 1 or source 2 is 0. For height (2) it is turned into metres, and for other sources it is passed through unchanged. The debug velocity that comes with those values only drives the pulse output. So refusing the whole forcing because of it throws away a value the analogue output can display. That is why the table case "1000 read as mph" with source 2 currently expects nothing.

I plan to compute once whether either output shows velocity. When `DebugVelocity` fails and velocity is not shown, I clamp instead: 0 for negative knots and `DebugVelocityLimit` otherwise. I check `std::isfinite(knots)` first, so that a NaN or infinity is still refused and not pinned to a bound. When velocity is shown, the refusal stays as it is, so the debug velocity never wraps round to a slow speed. I could clamp in every case instead, but that would quietly force a different speed than the one typed. The header's mend note and the `TDX3Forcing` comment need to say all this.

The tests need to pin down several things. A velocity out of range is refused in either slot, both above the limit (1000 mph) and below zero (-1 km/h). A height of 1000 feet gives a debug velocity of 65535 with 304.8 metres as the source value. A lateral acceleration of -1 and a height of -120 metres give a debug velocity of 0. A mode-level test with sources 5 and 6 should send -1 and 1300 and see C24:0000 and C24:ffff, each followed by its W3906 write, with no errors. Once source 2 is switched to velocity, -1 must send nothing.